zorvsim can act as the plant side of the controller, but it gives no easy way to poke at the controller's Modbus registers or to wire a PID loop onto them. We want `zorvsim reg --port N` to read or write one holding or input register over Modbus TCP, with `--real` for a float spread over two registers. We also want `zorvsim pid <loop> --base <reg>` to point a loop at a block of registers in the PID parameter file. `--off` should clear that, and plain `pid` should list the loops. Bad addresses, values or loop numbers should fail with status 2.

The in-process `ModbusServer` test helper binds a port and starts a thread. That thread calls `accept` exactly once and hands the socket to `modbus_tcp_serve` with a 10000 timeout. This was enough when a test made a single connection. The register tests I want will run `zorvsim reg` several times against the same server, and each run is a separate process opening its own TCP connection. With one accept, only the first invocation would be served and the rest would stall or fail. So the thread must loop: accept, serve, accept again, and return as soon as `accept` reports an error. That is probably how the destructor stops it, by closing the listening fd. I prefer this to building a fresh server per call, because the register image has to persist across calls so that a write can be read back.

For `reg`, the test needs to pin down the word order of reals. After `--real 40109 0.3`, `read_reg_f(40109, 0)` must equal exactly 0.3f, low word first. A later plain write to 40115 must not disturb the float, and reading back with `--real` should print "0.3". Reading an input register set through `write_reg_n(30005, 77)` checks the 3xxxx path and the output format.

The error cases are the interesting edges, and each must exit with status 2:
- writing to an input register;
- a value of 65536, one past a 16-bit word;
- a real at 49999, which probably needs a second register past the end of the holding range;
- an address like 20000 that lies in neither area;
- a bare `reg` with no arguments.

For `pid`, the parameter file `/mnt/user/data_flash/.pid_para.cfg` under `--root` should be 1024 bytes, with a 32-byte slot per loop at `loop * 32`. Setting loop 3 with base 40201 should write little-endian words. The first nine are consecutive, 40201 through 40209. The next three step by two, 40211 to 40215, probably because those are two-register reals. The last is a 1 that I read as the enable flag. Loop 0 must stay zero, and the listing should contain "loop 3: state 40201". `--off` should zero at least the first word and the flag at offset 24.

Rejections should cover loop 32, which suggests loops run 0 to 31. They should cover base 49990, where the block would run past 49999, and base 30001, which is not a holding register. They should also cover `pid 0` given with neither `--base` nor `--off`. The tool itself needs the matching argument parsing and range checks, so I still need to look at where zorvsim dispatches its subcommands and how it reaches the Modbus client and the flash root.